The function that shows a window and waits for its first frame can wait forever. When the window is fully covered by opaque child widgets, the window itself may never get a paint event. The wait should end on the first paint of the window or any of its widgets.

Today showUntilFirstFrame installs an event filter only on the top-level window and spins processEvents until that filter sees a QEvent::Paint. Child widgets get their own paint events, and the filter never sees them. When opaque content covers the whole window, Qt probably never needs to paint the window itself, so `painted` stays false. The loop then waits on WaitForMoreEvents indefinitely.

I could install the filter on every child. But children may be created or reparented after show, and walking the tree is fragile. Instead I install the filter on qApp so it sees every paint event. I count a paint only when the watched object is a widget whose window() is the one being shown, so paints of other top-level windows do not end the wait early. The filter needs the window pointer for that, which it takes as a constructor argument. The filter still returns false, so it does not change any event. A test should pin down that a window whose client area is fully covered by an opaque widget still returns from showUntilFirstFrame. It should also check that paints of an unrelated window do not end the wait.